Cards whose troops push nearby units away when they die are refused at present, because the battle cannot apply death pushback. Under the calibrated ladder rule, a dying troop with a death pushback should knock back the units its death blow hits, so these cards can be played.

Right now land_death_blow drops death pushes entirely, and the comment says cards with them are refused. The pushes need somewhere to collect during the Reap wave. They must not be mixed into the battle's own buffered effects, which are applied on their own schedule. So I'm giving Scratch a dedicated EffectBuffer, death_pushes, and the knocks from spell::push_from go into it. When a wave is done, phase_reap swaps that buffer with effects, calls apply_effects, and swaps back, so the existing effects stay untouched. The alternative is to append the knocks to effects directly, but that would change when and how the battle's pending effects land.

The buffer has to be cleared in Scratch's reset along with the other per-tick vectors. Otherwise knocks from one tick would leak into the next. I'm also adding the enchanter scratch space now, enchant_candidates and enchanters, cleared the same way, since the enchant passes need it. A test should pin down timing: a troop struck in the sequential pass pushes on the same tick, while any other death pushes on the next tick.